The name box on the Runic Astrology entry form accepts text of any length. A saved entry file holds the name on a single line, and that line has a fixed limit, so a long or pasted name cannot be saved and opened again intact. The box should hold no more than one saved line: a long paste is cut down to that length, and further typing is refused. The File menus on the entry and result windows also need to offer the new Rune Library command, and the form tests should expect it.

Today the name box in the astrology entry form, txtName, upper-cases what it receives and refuses some characters. The existing test shows "AB" either staying as it is or growing by the typed text. Nothing caps its length, though. A saved entry is written one field per line, and the saved-entry reader has a most-bytes-per-line limit. A name longer than that produces a file that does not read back as it was written. The clean fix is to make the box itself stop at that same limit, so the form can never hold a name the file cannot keep.

I tie the limit to SavedEntryFile::MaxLineBytes rather than a literal, so the form and the file format cannot drift apart. The test includes that header and builds its expectations from the same constant. I am not putting a separate check at save time, because the person would see their name accepted and only lose it later. Capping the box shows the limit while they type.

The test needs to cover both ways text arrives. A paste of 300 lowercase letters should land as exactly MaxLineBytes capital letters, which checks that the paste is cut rather than refused and that upper-casing still happens. One more typed letter should then leave the text unchanged. The test uses plain ASCII on purpose, so characters and bytes match. Non-ASCII names still need a look, since the limit counts bytes and each character may take more than one. The plain-letter cases are what I pin down here.

The rest of the test updates follow from the new Rune Library program. It adds a mnuRuneLibrary command and a mnuRuneLibrarySep separator to the shared File menu. On the entry window they sit after mnuGenerateRunicAstrology and before mnuExit, with the command's text "Rune &Library...". On the result window they come after mnuSaveReadingPdf, in the opposite order: separator first, then the command. The back-then-fresh test asserts both layouts, and the menu-listing test gains the two entries with their captions. Other program forms' menu tests change in the same way.

Finally, the shared OpenedAstrology fixture resizes the main window to 1280 by 960 before showing it. The result window is laid out for that much room, and at the default size it is probably squeezed in ways that make the result assertions fragile. Setting the size before show() keeps every test in the file starting from the same known geometry.